Today the simulator gathers what happened during play (service starts, power suspend and resume, system event log entries, sounds, orientation reports) into separate lists that are handed over only after play ends. The lines should be told as each event happens, in true order. A power step should come before whatever the sleep or wake makes programs do.

Right now ServiceSteps::Take builds a ProgramEvent for each step. That event holds tMs, a JSON line with a "t_ms" field, and text that starts with the milliseconds. Take pushes it onto taken_, and the caller reads the whole list back through Taken(). EventLogLines works the same way: it walks the system event log after play, skips entries before startMs, and rebuilds their times. The real moment of each line is lost, and a power step is recorded only after RunUntilIdle and afterResume_ have run. Anything those caused can't be shown before it.

I'll have the constructor take a say callback and call it with an EventLine that has only fields and text. The time is dropped because the printer puts it first. A service step says its line after Start, since it reports the error code. A power step says its line before Suspend or Resume. Taken() and taken_ go away. EventLogLines becomes EventLogLine for a single entry with its log name, so the caller can emit it when the entry is written. The callers in the play code need rewiring too. A test should pin down that a resume line comes before the lines its afterResume_ produces.